The textured-triangle glTF fixture (a triangle saved as m.gltf with m.bin and m-0.png beside it) is written out in full in more than one test file. Only the material colour differs between copies. Tests should share one definition so the copies cannot drift apart.

Right now the missing-files test builds its fixture in TexturedGltf(). It fills a GenPrimitive with three positions, uvs and indices, adds one 2×2 solid image, adds a ColourMaterial "m" with factor (1, 0, 0) pointing at that image, adds one node and one root, and writes it with WriteGltf in the external layout with a PNG image. The glTF error test's Base() does exactly the same except for the factor (1, 1, 1). These are two copies of the same seventeen lines. A change to the fixture, such as a different image size or layout, would have to be made in both places.

I'll move the construction into the shared test header that already holds Loaded and FillNormal. It becomes an inline function taking red, green and blue, so each test keeps its own colour. That header needs the model_catalog and model_writers includes. TexturedGltf() and Base() stay as one-line wrappers, so their call sites, including ErrorAfter's default argument, don't change. Behaviour must be identical, so the existing tests are the check: the missing-image case must still draw in the red base colour, and each error case must still report as before.